The editor's error and warning marks come from a checker that only approximates the compiler, so the two can disagree. An unknown command such as QQQ gets only a warning with its own wording, while the real compiler rejects it outright. I want the marks, their reasons and the per-page counts in the project tree to be exactly what the compiler reports for the engine of the chosen kit. That way a page that looks clean in the editor also builds, and a page shown with errors really fails. The project tests need to follow the new findings.

Today ProjectIndex::take stores the new scan and records which function definitions the page had before and after. If that set changes, it rebuilds the function table and runs check on every page, reporting each page whose marks changed. Otherwise it re-checks only the page itself. check is a hand-written approximation. It calls an unknown command a Warning with the reason "コマンド \"QQQ\" はコマンド一覧にありません", so end.adv shows "(エラー 4, 警告 1)". The compiler treats the same line as an error.

I am moving the marks onto the compiler. ProjectIndex gathers every page's entry and source text for a chosen scompiler::Version. It maps each Diagnostic to a mark at its line and column, and puts it at the end of the text if the line is past the last one. For a lone page opened outside a project, it drops diagnostics flagged needsProject, since those need the other pages to be judged. The main form supplies the version from KitKind: 2 gives System36, 3 gives System38, and anything else gives System35. I prefer this to keeping check and patching its wording, because two rule sets will keep drifting apart. The old function-set comparison in take goes away and take now returns only its own page. That is acceptable only if the compiler's results reach the other pages some other way, so the path that runs the compiler and hands out its marks still needs a look.

The compiler's findings arrive after the pause, not while the form is built, so the fixture has to call form.Project->flush() before handing over the form. The fixtures must also be valid under the real compiler. I add "!n:0!" to the town page. I also define the missing function as "**無い関数 n:" rather than with x. Probably the compiler objects to a variable name it does not know, and that would put a stray fault on what is meant to be the clean page.

The test should pin down that end.adv now carries five Error marks on lines 2 to 6 and that line 6 reads "不明なコマンドです: QQQ". The tree entry should read "end.adv  (エラー 5)". Once the missing function is defined in another page, end.adv should drop to four marks and "(エラー 4)". That last check confirms that findings still cross pages.